When a USB serial adapter is pulled out while its port is open, the port closes. When it is plugged back in, it often comes back under a different device name, and then the port number no longer opens it. The user has to go and fix the settings by hand. What I want is a port that was lost to keep opening the device that came back, even under its new name. That should hold until the user changes the port number or its tie. Tests also need to be able to supply their own list of devices in place of the system's.

Right now MSComm1::devicePath() just hands back PortDirectory::devicePath(commPort_). That is the stored Ports/ComN tie when one exists, otherwise the N-th system device. openPort() opens whatever that returns. So there is no way to say "this number now means that other device" without writing to settings, and a device that reappears under a new name is unreachable. I want to keep the override in memory rather than rewrite the stored tie. It goes in a small replacement_ record holding the port number, the stored tie at the time, and the new path. devicePath() honours it only while both the number and the tie still match, so it goes stale on its own as soon as either changes. reopen(path) sets the record and tries openPort(). If the open fails, it restores the previous record and returns false. If the port is already open, it returns true at once.

Whoever decides to reopen needs to know when the operator has taken over. For that, setPortOpen and setCommPort should emit a new portCommanded signal, and reopen must not emit it. I also want openedPath() and openedDevice() to report what was last opened and what the list said about it. That gives a watcher something to match the returning device against. Device lookup goes through an injectable DeviceList, which defaults to SystemDeviceList. Tests should pin down a few things: a fake list where the device returns under a new name and reopen opens it; that changing CommPort or the stored tie drops the override; that a failed reopen restores the previous state; and that reopen raises no portCommanded.